Several test files each keep a private copy of the same two helpers. One collects a data grid's least column widths. The other asks an outside sqlite3 process what a statement prints. The copies have drifted apart. The window-openings copy takes a column count, the patient-returns copy walks every column, and one sqlite copy checks the exit code while another does not. These helpers should live once in the shared test support, so every test measures and reports the same way.

The patient-returns test has a static Widths that walks every column of a DataGrid's model and collects LeastWidth for each. The window-openings test has its own Widths taking an explicit count. The store-files test defines OutsideSqlite, which starts sqlite3, waits up to 20000 ms, and returns an error text on timeout or a nonzero exit code. The CSV-load test inlines its own QProcess and only verifies that the process finished, so a failing sqlite3 there shows up as a plain empty mismatch. I will move both helpers into the TestKit namespace. LeastWidths takes a count that defaults to -1, and any negative count means all columns. That one signature covers both callers: the patient-returns calls drop the count, and window-openings passes widths.size(). OutsideSqlite keeps the exit-code check and the stderr-bearing failure text, so the CSV test gains that reporting too.

The header only needs a forward declaration of DataGrid, since it deals in a const pointer. The implementation file includes platform/grid.h and QProcess. LeastWidth must be callable on a const grid for the const parameter to compile; that still needs a look. The now-unused QProcess includes come out of the two sqlite tests. The expected width lists in the tests stay as they are, and the tests themselves confirm the move, since they must compare equal exactly as before.